A file whose new name equals its old name now counts as a rename in the result view, even though nothing was moved. Such rows should be reported as unchanged, both in the result list and in the summary. The new name column should also show bytes that are not valid UTF-8 the same escaped way the folder and old name already do, so that names stay readable and comparable.

ResultModel::setRows puts failures first by treating every row whose status is not Renamed as a failure. In data(), the renamed flag means status equals Renamed. The run is gaining a third status, Unchanged, for rows whose new name equals the old one byte for byte. Under both current tests such a row would sort among the failures and be styled as one. So I base both tests on Failed instead. The partition key becomes status == Failed, and renamed becomes "not Failed", which also covers unchanged rows. Failures stay first, and renamed and unchanged rows keep their order behind them because the partition is stable.

In data(), Folder and OldName go through DisplayText, while NewName returns the raw string. That means an undecodable byte in a new name shows up differently from the same byte in the old name. I switch all three columns to TextWithByteEscapes, which the sample and the overwrite question are also moving to. A test should check that an unchanged row is neither sorted nor styled as a failure, and that a name with a non-UTF-8 byte appears the same in the old name and new name columns.